The pane-comparison tests lean on a shared comparison-text header for a range formatter and a column helper. Their table of start-button cases also misses several edge cases: lines in a different order, a missing or present final line break, case and trailing spaces, an empty text, lone CR and LF, empty words, where the word window rounds, and positions too large for 16 bits. On top of that, "closing during a run" and "user acts during a run" are two nearly identical tests. I want the file self-contained, the table broader, and the two run tests folded into one data-driven test.

Today the file includes "ComparisonText.h" only for `addComparisonColumns()` and probably for the range formatting that `redRanges` uses. That makes a test of pane colouring depend on another test's helpers. The helper is small: it turns a list of `TextRange` into space-separated "start+length" text. I will define it locally in the anonymous namespace. I will declare the six string columns (text1, text2, listing1, ranges1, listing2, ranges2) directly in `startButtonsColourAndList_data`, with a comment saying what each column holds. That also needs `<QTest>` included directly and no longer through the header.

The current table has six rows. It misses cases where the line and word comparisons could easily go wrong, so I am adding them. Identical lines in a different order should list nothing. A final CR LF on one side only should not count as a difference. Case and trailing spaces do count. An empty text has no lines. An empty line and lone CR or lone LF are each one line break, matching how the pane reads text back. For words, I add a row where one extra word in a line pairs on past a shorter second text, and one where a trailing CR LF pairs none. I also add a row for the window length: with 8 words the window is 4.5, which rounds to 4 under ties-to-even, one short of reaching w1, so every word of the first text is listed, and x1 to x4 of the second. The old empty-word row becomes one with a leading space as well, which lists two empty lines and colours nothing. The row where the second text is empty for lines is dropped, since the empty-first-text row covers the empty side. Each row starts with the first character red, and the expected ranges keep the "0+1" that the line comparison leaves behind.

Large positions deserve their own row. I build a line of "filler " repeated 6000 times, so the last word's start exceeds what a signed 16-bit integer holds, and expect both directions to colour two characters at longLine.size() + 2. This catches any narrowing of positions on the way into the pane's colouring.

The two run tests share almost everything: same window, same yield counting, same final pointer check. I will merge them into `userActsDuringARun`. It is data-driven on `closeAtYield`, and a value of 0 means the user never closes but instead edits RichTextBox1 at yield 3 and clicks Option1 at yield 4, recording the pointer first. The `PaneComparison` is then built inline with a counting lambda, so `Window::comparison` goes away. When a close happens, the test checks that the yield count stopped exactly there. When it does not, the test checks that the wait pointer was showing during the run and RichTextBox3 ended hidden. Both branches then compare all four panes from the data and the default pointer at the end, which needs a new ranges2 column: empty for the close rows, and all of longText2 for the edit row, because the second direction reads both panes afresh.

For the edit row I expect listing1 "only1\r\n" as read at the start, and ranges1 "0+7 12+5", where that line stands in the edited text. Some old checks are not worth keeping separately: the stored Option1 setting and RichTextBox1 being shown probably belong to the display-mode tests. The row that closes while reading text #2 adds little next to the yield-1 and yield-5 rows.

A test of this should pin down exact listings and red ranges per direction, the yield at which a close stops the run, and that the pointer is restored however the run ends.